Several test files each carry a private copy of the same small helper. It opens a file in binary mode and returns its whole contents as a string, and it goes by ReadText in some files and Read in another. The copies differ only in small ways: whether they take a std::string or a path, and whether they use stringstream or ostringstream. We want one shared way for tests to read a file's exact bytes, so the write-fault, settings, INI and glyph-art tests all read files the same way. Tests should keep checking the same contents as before.

Today the write-fault tests define ReadText taking an fs::path, the settings tests and glyph-art tests define ReadText taking a std::string, and the INI tests call theirs Read. Every copy opens an ifstream with std::ios::binary and streams rdbuf into a string stream. The binary mode matters: the tests compare exact bytes, including "\r\n" line endings and the CP1251 bytes in the tree-image value, so any shared version must keep binary reading and no newline translation. Each file also includes <sstream>, and in the glyph-art file <fstream>, only to support this helper.

I'll put a single ReadFileText in a shared FileText header that the test files include, and delete the local copies. Callers pass both fs::path and std::string, so the helper should take a const fs::path&. A std::string converts to it implicitly, which lets the string-based call sites stay as they are. I'm choosing a free function in its own header over keeping a per-file helper with one agreed name, because the next test that needs it would otherwise write a fifth copy. Once the helper is gone I can drop <sstream> from every file, and <fstream> from the glyph-art test. The other files still write with std::ofstream, so they keep <fstream>. One ParseGlyphArt call grows past the line width and needs rewrapping.

The behaviour on a missing file should stay as it was: an empty string, not an exception. Some assertions read a file that was just saved, and a throwing reader would change how those tests fail. No new test is needed. The existing byte-exact comparisons, such as the "\r\n" expectations and the Read(target) against Read(single) check, already pin down that the shared reader returns exactly the file's bytes.